When an xsl:attribute body writes elements or other non-text nodes, the attribute value picks up the text nested inside them. For `<b>BB</b>` that means "BB". Only top-level text nodes should count, so copied markup yields "T1T2!". xsl:message should keep reporting all nested text.

CollectText runs the children through a TXpFragmentFilter, sets nonText from WroteNonText, and returns Fragment()->GetText(). GetText flattens the whole fragment, so text inside written elements leaks into the result. That is wrong for attribute values, where non-text nodes are dropped together with their content. Comments probably contribute nothing to GetText, but the element case clearly does.

I'm adding a withNestedText parameter that defaults to false. When it is true, or when nothing but text was written, the function returns GetText as before. Otherwise it concatenates the NodeValue of only the fragment's direct TEXT_NODE and CDATA_SECTION_NODE children. TXpXSLMessage::Execute passes true because a message should show everything. Other callers of CollectText still need checking to confirm they want the default. A test should copy mixed content plus a literal element into an attribute and expect k="T1T2!".